Each decoded YUV picture reaches the live view as plain bytes, even though the decoder already holds it in a shared buffer. A pane that draws on another thread then probably has to copy every frame. The decoder's shared picture should reach the view intact, with no per-frame copy, while inactive views still get nothing.

Today this controller only overrides decoderDidDecodeFrameToYUV. The decoder now calls decoderDidDecodeSharedFrameToYUV, and its default dereferences the shared pointer and passes the bytes to that old callback. So the controller gets a const reference and hands it to renderShow. A pane that draws later can only keep the picture by copying it, and that is probably what happens. The reference-counted buffer is lost at this hop.

I will override decoderDidDecodeSharedFrameToYUV here. The override keeps the same viewActive() guard and forwards the pointer to the delegate's renderShowShared, which the pane and GL view now accept. I am not changing the signature of the existing callback, because other delegates still rely on it. The defaults on both interfaces fall back to the byte path, so receivers that don't care keep working. The old override stays as it is for direct callers.

A test should check three things. Calling the shared callback delivers the same pointer object to renderShowShared. An inactive view or a missing delegate receives nothing. The plain-bytes path still renders.